Several test sources have drifted from the project's formatter settings. Some statements run past the column limit, others are wrapped in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The tests should be brought to clean formatter output with no change in behaviour, so that later formatting checks stay quiet.

This test class launches the app and checks its log and output. Three spots differ from what the formatter would write. In waitRunning, the condition inside QTRY_VERIFY_WITH_TIMEOUT is split across lines with a hanging indent, but it fits on one continuation line after the macro's opening parenthesis. The QVERIFY2 that checks for "Nenhuma tela disponível" and "QT_QPA_PLATFORM=offscreen" runs too long, so its qPrintable(out) message argument needs to drop to its own line, aligned with the first argument. The QRegularExpression holding the "tidewell native 1\\.1\\.29 starting" pattern also overflows, so the pattern literal moves onto its own line inside the constructor call, while the .match(text).hasMatch() chain stays as it is. I am not rewording anything or moving logic around by hand. I only want the formatter's own output, because any other choice would just get reformatted again.

The same pass touches other test files in the same way. It sorts the QDateTime and csignal includes, expands one-line function bodies such as sh and credential, and puts one netns step per line in the topology list. That is probably all mechanical output from the formatter too. What needs care is that the string literals, regex escapes, the 60000 timeout and the compared exit code 2 stay byte-for-byte the same. The only real check is that the tests build and pass exactly as before.